Two dialogs, the About box and the commands table, each wire up their own Enter and Escape handling so that OK is both the default and the cancel button. The copies already differ. I want one shared behaviour, so these dialogs and future ones respond to these keys the same way.

Today frmAbout::buildControls creates a QShortcut for each of Return, Enter and Escape. For Enter, it clicks the focused QAbstractButton if there is one, and otherwise cmdOK. Escape always clicks cmdOK. commandsTbl::buildControls makes the same three shortcuts, but they click OKButton directly. It relies on pressFocusedButtonOnEnter to let a focused button, or the grid, take Enter first. The same intent is written twice in two different ways. I'll move it into one helper next to the other key-handling code and call it from both dialogs. That also drops the QShortcut and QAbstractButton includes here.

The helper must keep frmAbout's behaviour without a separate pressFocusedButtonOnEnter call. With cmdSysInfo focused, Enter should press it while Escape still presses OK. I need to check that in commandsTbl the helper and pressFocusedButtonOnEnter together don't click twice, and that the grid still keeps Enter. Tests should cover Enter and Escape with a button focused and with none focused, in both dialogs.